The expander window tests, along with several other sources in the tree, no longer match what the project's code formatter produces. Some lines run past the column limit, some short function bodies sit on one line, and some multi-line initialisers are laid out by hand. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so the tree is stable under formatting again and future diffs show only real changes.

This file holds the frame-case table and the test slots of `ExpanderWindowsTest`. Several of its lines run past the column limit the formatter enforces. One is the `PCF8574A Read` lambda that calls `click(r.portWindow<TfrmPCA9670>(PCA9670::PCF8574AAddresses), "btnRead")` on a single line. Two are `QCOMPARE(hex(rig.frames()), (QStringList{...}))` calls in `readWritesBackWhereItShould`. Another is the `decodeDeviceId(...)` initialisation in `deviceIdDecode`. The `deviceIdDecode_data` rows chain six values with `<<` on one line each, which is not the layout the formatter gives for chains of consecutive string literals.

The cause is not a logic problem. These lines were written or edited without the formatter being run, so the checked-in text differs from its output. The same drift probably shows up in the port-expander panel, the blocks test and the PCA9555 window. The fix is to run the formatter over all of them together rather than touch this file alone. Otherwise the next person who formats any of those files inherits the churn.

I considered hand-wrapping only the overlong lines, or wrapping the data rows in format-off markers to keep the compact one-row-per-line table. I am rejecting both. Hand-wrapping will not match what the tool chooses, so the files would still change on the next run. Disabling the formatter adds exceptions someone has to maintain. The formatter's layout of the `newRow` chains looks odd: it breaks before each string literal that follows another string literal, so `"000"` and `"1"` land on lines of their own. The table is still readable, though, and accepting the tool's output is what keeps the tree stable. The same goes for other quirks I expect in the other files. The `AutoWriteBox::Suspension` scope block collapses onto one line, and the `DeviceIdGroup` constructor call breaks right after its opening parenthesis because a lambda is among its arguments. One-line function bodies such as `PortExpanderPanel::address()` and `btnReadInputClick()` get expanded, and the `pairs` initialiser in the PCA9555 window gets one field per line. I will take all of these as the tool lays them out.

The main risk is accidentally changing a token while reflowing. The frame strings matter most here, for example "01 40 00 01 00 01 40 41 01" and "01 00 00 02 E8 02 FF". So do the hex digits in the device-ID rows and the object names passed to `click` and `type`, such as "btnRead", "btnReg1Read" and "edtRegister2". Every string literal must stay byte-for-byte identical. Only the whitespace between tokens may move.

Nothing else needs editing by hand, since the other affected files go through the same tool pass. I should still check that no file in the tree is left that the formatter would rewrite. If the build or CI has a formatting check, it should now report nothing to change.

For verification, no new test is needed, because the behaviour is meant to be unchanged. The existing frame cases, the read-write-back checks and the device-ID decode rows should all pass without edits to their expected values. A second formatter run over the tree should produce no changes, which confirms the result is stable. Reviewing with whitespace differences ignored should show no token changes in any of the touched files.